A ledger-update command can carry a terminal whose text fields contain a NUL character. Examples are an IP address like "00-B7\0/x" or a monitor point name with an embedded NUL. That update is written to the ledger-update file. The file effectively ends at the NUL, so the update-applying thread loses the whole update without a sign of it. Such commands should be rejected up front, like other malformed commands. Nothing should be written or acknowledged, and the offending terminal and field should be reported.

Today `read_terminals` reads every terminal of the command before anything is written. It returns nullopt after a message when a terminal id cannot name a file, and a JSON type error throws. The remaining text members, such as name, org_name, ip, port, updateTime and the monitorData point fields, are copied into `terminal_dev` and `ledger_monitor` without checking what they contain. A JSON string can legally hold U+0000, and nlohmann passes it through into a std::string. A file that ends at the first NUL then silently drops the whole update, unread.

I'll check the parsed terminal rather than the raw JSON, because the struct fields are exactly what gets written. A helper will walk the terminal-level strings, paired with their JSON key names so the message names the member the user sent. It also walks each point's monitor_id, monitor_name, voltage_level, status, logical_device_seq and terminal_connect. For any NUL in a point it reports "monitorData". Rejecting keeps the existing all-or-nothing behaviour, so nothing is written. Stripping or truncating the NUL would quietly change the data.

The check runs after the monitorData loop, just before `out.push_back`. It sits in the same per-terminal loop as the id check, so a bad second terminal in an add still leaves the first one unwritten. I probably need to confirm that every string field that reaches the file is covered by the list. Tests belong in the malformed-commands case: a NUL in "ip" on the second terminal of an add_terminal, and a NUL in a point "name" on ledger_modify. Both should write nothing and go unacknowledged.